The rule that sending a key to the host returns a scrolled-back view to the live screen is tested by itself in the key-handling tests, apart from the other ways the view returns. It should be checked alongside the scrollback tests that already cover the view coming back when data arrives, so all of that behaviour is described and guarded in one place.

The scrollback test ViewStopsAtBothEndsAndArrivingDataReturnsIt already walks the view to both ends and then shows that arriving data puts viewPosition back at historyLines with a single invalidate. The key-to-host case lives in a separate KeyToHost test that rebuilds its own terminal and history just to prove the same thing. I want to fold it into the scrollback test, reusing the history and state that are already set up there, and drop the standalone test.

At the end of the existing test I scroll back five lines, load the default key map for emulation 4 into keyboard.map, send key 0x26 with keyToHost, and expect viewPosition to equal historyLines again. That needs terminal/keymap.h in this file. I am not repeating the invalidate check for this step; the point is only that a key sent to the host brings the view back to the live screen. The old standalone test asserted first that scrolling had actually moved the view. I will probably leave that out, since the earlier parts of this same test already show that scrolling moves the view.